The main window currently pulls the product name and folder from a globally published context, and the application through a static "current" accessor. It therefore only works if the run entry publishes that global first. It silently falls back to empty strings or does nothing when the global is missing. The window and the boxes it owns should receive the context and application explicitly. That way the dependency is visible, ordering bugs go away, and the window can be built in tests without global state.

Right now TConverterForm1 takes only a parent. Its helpers reach the published context through a ContextText lookup on CurrentContext(), which returns an empty QString when nothing is published. The window title, SkinPath and the product folder used in CreateControls all depend on that lookup. DestinationBox asks platform::Application::Current() for the shell and returns quietly when it is null. The header comment even tells callers to create the window only after publishing. I want the constructor to take a UiContext, which bundles the context and the app, and to keep a copy in a ui_ member. The header promises `ui` outlives the window, which matters if the struct holds references. From ui_ the form seeds catalogue_ and list_, and it owns a new listEnvironment_ built from ui.app. That member is declared after ui_ so initialisation order is correct.

Threading the dependency through is better than tightening the global lookup, because the nullptr branches disappear rather than being hidden. It also spreads outward. ProfileBoxes, DestinationBox, Bind, ShowSplashFor and TRipDlg_Form1 all need the context or app passed in. The run entry has to build the UiContext, and other callers of these constructors probably need a look. A test should construct the form with a fake context and check that the title and skin paths come from it.